The program state that procedures share has no place for the calibration parameters they work on, and none for the program's copy of the flow computer's memory. Procedures need a single shared home for both, so they read and write the same data during a session.

ProgramState today holds the channel choice, the unit choices, the language texts and the channel name text, but no calibration data and no view of the device's memory. Any procedure that needs those would have to build and pass them around on its own. That risks two procedures seeing different copies of the same parameters or memory contents. I add a CalibrationImage and a DeviceMemoryMirror as plain members next to the channel and units. That way every procedure reaches them through the one state object, the same way it already reaches texts and the channel. I default-construct them rather than inject them.

Both headers come in from storage. Whether their default constructors leave a sensible empty state still needs a look. Code that reads from or writes to the device, probably including the write-back pages, should then use these members instead of local copies. A test should pin down two things. A freshly built ProgramState starts with an empty mirror and a default calibration. And a value written through one procedure's reference to ProgramState can be seen through another.